When zq-render has finished writing its files but its standard output cannot be written, the outcome is wrong. A reader that has already quit can kill the run with SIGPIPE after the files are complete, so the exit status suggests failure even though the render succeeded. A full device is not reported at all.

Once the files are complete, losing the summary should leave them in place and keep the status at 0, with a note on standard error when it can be written. When the listing itself is the run's only product, as with --list-params, failing to write it must count as a failure. The usage text should say all this.

Today RunZqRender writes the summary, the demo line and whatever saves.Commit prints straight to `out`. The first two come after writer.Commit has finished the files. SIGPIPE keeps its default action, so a closed pipe on standard output kills the process at that point: the files stand but the status is a signal. A write to a full device just sets the stream's fail state, and nobody checks it. For --list-params that means a listing that never arrived still exits as done.

I want the real run in an inner `Run` that writes its report into an ostringstream and says through `wroteFiles` whether files were written. The outer RunZqRender then flushes the report and checks the stream afterwards. At the points where nothing is pending any more I set SIGPIPE to be ignored, in a small `Completed` helper, so a gone reader turns into EPIPE on the write instead of killing the process. I do not ignore SIGPIPE from the start. The existing test ClosedStandardErrorEndsTheRunAndLeavesNothingBehind relies on SIGPIPE ending the run early with nothing left behind, and that should keep holding. Buffering also means the reader of standard output can no longer kill the run in the middle. The settings-only path needs a `saves.Any()` to tell whether it actually wrote anything, because there the listing may be the only product.

For the outcome: if the stream stays good, or the status is already non-zero, the status passes through unchanged. Otherwise I clear errno before the write and report strerror, falling back to "write error". If files were written, this is a "summary is lost" note and the status stays 0. If not, it is "cannot write standard output" and status 1. Standard error may point at the same dead sink, so anything written to it after completion, such as the clipping warning, must not end the run either. The ignored SIGPIPE covers that, and a failed stderr write is simply dropped. I also extend the usage text.

The test harness needs a `stdoutFd` in RunSetup, which StartProgram uses in the child when it is set. The test should cover a closed pipe and /dev/full, each with and without stderr joined to it. It should check status 0, that out.wav and saved.json remain, and the reason on stderr when stderr is captured. Finally, --list-params into /dev/full should fail with status 1, leave nothing behind and name "No space left on device".